The branch list treats any branch whose name matches a merged pull request as merged, and offers the one-click force delete for it. That is wrong when commits were added after the merge, or when the name was reused for new work: a force delete would throw that work away. Only a branch whose tip is exactly the merged pull request's head should get that treatment. Other merged branches should still read "merged" but go through git's ordinary checked delete. Separately, a base branch value that starts with a dash must stay a ref name when the ahead counts are computed.

Today `list_branches` matches each local branch to a GitHub pull request by `headRefName` alone. It copies that PR's number, title and state onto the `BranchRow`, and the UI builds its "delete merged" action from `pr_state == Merged`. The gh query asks only for `number,title,state,headRefName`, so nothing records which commit was merged. A branch that gained commits after its PR landed looks identical to one that did not. So does a new branch that happens to reuse an old name. Both are offered the force delete, which drops whatever git's own merge check would have caught.

The fix is to ask gh for `headRefOid` too, store it on `PrListItem` as `head_oid`, and have `list_branches` compare it to the branch's full commit hash. That comparison gives a new `merged_at_tip` flag on the row. I keep `pr_state` as Merged regardless, so the row still says "merged" and the user isn't told the PR didn't land. Only the flag decides whether the quick force-delete button appears. I could have downgraded the state instead, but that would misreport the PR and also affect `worth_pr` and anything else keyed on state. The UI side then needs a `safely_merged`-style check feeding both `deletable_merged` and the row action. Merged rows whose tip moved fall back to the two-click `-d`, where git refuses to drop unmerged commits.

Reading the hash has edges. `pr_list_item_from_json` reads fields leniently, so a `headRefOid` that is missing or not a string should give an empty `head_oid`. An empty oid must never match. If reading the branch tip fails, it also yields an empty string, and the non-empty check on the PR side keeps that from counting as a match. The comparison has to use the full hash from rev-parse of `refs/heads/<name>`, since gh reports full oids. An open PR whose head equals the tip must not set the flag. The state check covers that.

The base ref handling is a separate but nearby concern. The base string comes from user configuration and goes straight into `rev-list --count base..branch`. A value that begins with `--` would be taken as an option. Putting `--end-of-options` before the range keeps it a ref. The expected rev-list argv in the existing counts test changes to include that marker.

Lengthening the gh `--json` argument also changes the existing `GhAnswers` expectation. The command shown in the error now renders that argument abbreviated, with an ellipsis and a "(41 chars)" note. That is probably existing truncation of long arguments in the error text, and I only need to update the expected string. The `kGhList` fake args need the new field too, and `PrintTo` for both structs should print the new members so failures are readable.

The tests should pin down several things. The JSON cases are a string oid read through and a numeric oid read as empty. Then a real repository: one branch whose tip equals its merged head, one with a commit added after the merged head, one reused name with an unrelated oid, and an open PR on main whose oid is main's tip. Only the first should be flagged, and the moved-on row should still report Merged. For the base, passing `--output=<tempdir>/leak` as the base should succeed with zero ahead and leave the temp directory empty. The test needs a formatting helper for building the JSON, hence the text header include.